Transactions on the PostgreSQL connection are begun, committed and rolled back by hand in each place that uses them, each with its own try/catch. This makes it easy for a failure path to leave a transaction open, with its row locks held. Every transaction should be ended on every path. No roll back should be sent over a connection already closed for want of an answer.

Today the cursor opening in PgRecordset sends "BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY", declares the cursor, and commits under Wait::WholeTable. Its catch-all sends ROLLBACK through ExecQuietly even when the failure was a closed connection. ApplyBatch sends BEGIN and then rolls back separately in its pg::Error handler and in a catch-all, while its NoAnswer handler rightly sends nothing. Three hand-written copies of the same end-of-transaction rule are easy to get wrong when another handler is added. So I want a scoped object next to Connection that begins the transaction, in read-committed or read-only-snapshot form, and rolls back in its destructor unless Commit succeeded. I prefer this over keeping the try/catch pattern and merely fixing each copy.

For edge cases: open_ becomes true only after BEGIN succeeds, so a failed BEGIN leaves nothing to undo. Commit clears open_ only after COMMIT returns, so a failed COMMIT still gets rolled back, which ends the aborted transaction. RollBack is noexcept and sends nothing when connection_.Handle() is empty, which is probably how a connection closed by GiveUp looks; that needs a check. In ApplyBatch the object must live inside the try block, so the roll back, and the release of its row locks, happen before the handlers run. Tests should cover a refused delete leaving the connection outside any transaction, a lost connection sending no ROLLBACK, and a failed COMMIT being rolled back.